Two problems show up with chart data transfers. When a user cancels a running transfer and quickly starts another one, the server's answer to the cancel arrives later. The client then reports the new transfer as failed, even though nothing went wrong with it. Separately, large transfers are slow to take in because each incoming sample costs more work than it should. A cancel's answer must never fail a later request. Big sample blocks should load noticeably faster, and every sample must still land in the same column with the same values as today.

Right now `cancelTransfer` always sends 'T','y'. If the state is Running, it also moves to Canceled and emits `transferCanceled`. The server answers that cancel with a 'y', unless it had already sent 'z' before the cancel reached it. `handleFailed` does not tell these apart. Any 'y' sets the state to Failed and emits `transferFailed`. So when a new transfer starts before the late answer comes in, that answer gets charged to the new request. I'll keep a flag that records a cancel sent during a running transfer whose answer has not arrived yet. The first 'y' after it is swallowed. The first 'z' clears it, because 'z' is the answer the cancel can get instead, and a 'y' after that is a real failure again. `handleEnd` still emits `transferFinished` as it does now. The flag has to be a member, declared in the header, and the protocol comment there should say that the first 'y' or 'z' after a cancel fails nothing.

For speed, `addPointById` calls `m_table->columnOfSignal` for every sample, and that is probably a linear search over the columns. Transfers walk the columns in order. So I'll remember the last column that was hit and first try the next one, wrapping to 0 at the end, before falling back to the full lookup. One edge case matters here. If the same signal sits in two columns, `columnOfSignal` returns one particular column, and a guess based on position could pick the other one. Both would likely be the first match, but I should check. To stay exact, `loadTable` checks whether every column's signal maps back to its own index, and it allows the shortcut only when that holds. `loadTable` also resets the last column to 0. When a lookup fails it returns -1, so I store `qMax(column, 0)` and the next guess still points somewhere valid. An unknown signal still ends up as `Duplicate`, as before.

The other per-sample cost is in `handleSamples211`. It wraps the block in a second `MessageReader` and reads each field through it, even though the full length has already been checked against `r.remaining()`. Since the block is known to be complete, I can read straight from the raw pointer at fixed offsets. The id is at 0, then value, maximum, minimum and average at 4, 12, 20 and 28. The unused int is skipped, and the time sits at 40. Each step advances the pointer by `SampleSize`. I'll use `qFromLittleEndian` from `<QtEndian>`. I still need to confirm that `MessageReader` decodes little-endian, so both paths agree. Clamping and the non-finite time check stay as they are.

I considered making `columnOfSignal` itself faster with a hash map. The in-order guess is simpler, though. It needs no extra structure to keep in step with the table, and for in-order transfers it almost always hits.

Tests should pin down several things. After a cancel of a running transfer, a 'y' arriving during the next request must not emit `transferFailed`. After a cancel followed by 'z', a later 'y' must still fail. A table that lists one signal twice must store samples in exactly the same columns as a plain `columnOfSignal` lookup would. Samples sent out of column order must still land correctly. A decoded 211 block must give the same values, clamping and bad-time count as before.